Creating a web view always hands WebKit both the web context and a related view, even though a related view already brings its own context. WebKit expects only one of the two, so opening a window when an earlier view exists may produce warnings or misbehave. Each window should get exactly one source of context: the related view when there is one, otherwise the web context.

Right now `create_view` asks `gtk::process_peer(context)` for an existing view and passes it to `g_object_new` as "related-view", alongside "web-context". It does this in both the WebKit 2.30+ branch, which also sets "website-policies" for autoplay, and the older branch. When there is no peer, "related-view" gets a null pointer. The cause of the trouble is that WebKit takes a related view's context from that view, so naming a context as well is redundant at best and conflicting at worst. I'm assuming the peer belongs to the same context, since it is looked up from it, but that still needs checking.

I want to pick the property name and its value once, before the version check. With a peer I pass only "related-view"; without one I pass only "web-context" with `context`. Both `g_object_new` calls then use the same pair. The obvious alternative is writing two `g_object_new` calls in each branch, but that doubles the code across the `#if`. The first window, which has no peer, keeps getting the explicit context. A test should cover two things: a second window shares the first one's context with no GLib criticals, and settings, content manager and policies are still applied in both branches.